When a user selects three or more clips on a timeline row and then gives that row a transition, only one pair of clips gets it. This happens whether the transition is dropped on the row or added from the media library. The user wants the transition placed between every two neighbouring selected clips on that row, and nowhere else. Cuts that touch an unselected clip should stay open, other rows should stay untouched, and the board should match the engine afterwards. Without this, the user has to add the same transition by hand at every cut.

Today `CViewBoardMovie::AddMediaAt` treats a transition in one of two ways. If it is dropped on a row (y >= 0), it joins the two clips around the drop time, and the engine picks that pair. If it arrives from the media library with no point, it probably goes to the active row at the play position. Either way exactly one cut is joined, and the current selection is never looked at. A user who has selected a run of clips and expects the transition to apply to the whole run gets one join.

The plan is an early branch in `AddMediaAt`, placed after the time is settled and before the `joinsClips` path. It runs when the type is a transition, a row is known, and that row's `CountSelected()` is greater than two. In that case the row adds the transitions itself, then the movie refreshes and returns `kOk`. If the row adds nothing, the code falls through to the old single-join behaviour. That keeps the case of two or fewer selected clips exactly as it is. I keep this as a separate row method, `AddTransitions`, instead of calling the single-join code in a loop. The single join is driven by a time and engine lookup. Calling it repeatedly would make each pass re-find clips whose positions have moved, and the new transition views would land in `items` while I am still iterating over it.

Inside the row method I walk neighbouring pairs in `items`. A pair qualifies only when both items are selected and both are video. A cut between a selected clip and an unselected one is skipped. For each pair I place the transition at the second clip's start plus 10. I read that start from the engine with `QOR_TIME_MOVIE_POS` rather than from the view's cached position, because an overlapping transition added earlier in the same walk may have shifted later clips. New views are collected in a side vector and appended only after the loop, then sorted and relaid out, and the row is marked dirty. If no pair produced an item, the method returns failure so the caller can fall back.

There are edge cases. The selected clips need not be contiguous, so a gap in the selection means no transition at that cut. A transition that is already in `items` fails the type check, so it is never treated as a clip. The threshold is strictly more than two selected items.

The test builds four equal clips on a row, selects the first three, and runs both entry points: a drop on row 1, and a no-point add with row 3 made active. After each, it expects exactly two transitions on that row. Each one must span the cut at one clip length and at two clip lengths. Its engine PREV and NEXT must be the selected neighbours, with the transition sitting between them in the sorted row. The row should hold six items, every row other than tracks 1 and 3 should stay empty, and the engine and board item lists should be equal.